The helper that maps the policy load's error reports back to places in the policy sources has a name, and a header comment, that no longer match what it does. It is called a collection of "problems", and the comment says it holds only the model's bad lines and its domain rules. In fact it also looks up domains by name and matches failed writes of rules, mappings and tardisk policies. Readers of the check code are misled about its role. I want the naming and the description to reflect what it really is, with no change in behaviour.

Today the class `Problems` is built from an `Analysis::Model`. Its constructor indexes each domain's source path to the domain's name. It also indexes each problem's text, but only for problems that are read and whose source line is not zero. `MapReports` takes one by reference. In turn it calls `Locate`, `LocateWrite` and `DomainNamed` on the load's `[ERR]` report texts. `Examine` builds one, passes it in, and then calls `Place` for the unread problems before tagging them SP102. So the object is not a set of problems. It is a lookup that tells the caller where a report belongs. The word "problems" also clashes with `model.problems`: in `Examine` the loop reads `for (const auto& problem : model.problems)` and then calls `problems.Place(problem)`. That is confusing to read.

The fix is a rename to `Places`, together with a rewritten comment. The new comment should list what the lookup covers: bad lines by the library's text, which is what the load reports too; domains by name; and rules, mappings and tardisk policies by the text a failed write of each starts with. I considered keeping the class name and only fixing the comment. But the clash with `model.problems` at the call site is the part that actually misleads, so the name has to go. I'm keeping the method names `Locate`, `LocateWrite`, `DomainNamed` and `Place` as they are. They already read well on a `places` object: `places.Locate(text)`, `places.Place(problem)`.

Everything else follows mechanically. The parameter in `MapReports` becomes `Places& places`, the local in `Examine` becomes `places`, and every call site updates. The two `DomainNamed` calls wrap their trailing arguments onto a continuation line, and that alignment shifts by the length difference between the old and new names. I'll reindent those lines so the continuation still lines up under the opening parenthesis. I should search the rest of the project for any other use of `Problems` from this file. It is probably file-local, but I need to confirm that. I also need to check that no other type named `Places` is in scope in this translation unit.

No behaviour changes, so no new test is needed beyond the existing checks still passing. If anything, the existing tests that run reports through `MapReports` pin down the parts that matter. They cover the parse-error lookup, the write lookup, the two domain-named forms tagged SP103, the "Error parsing file " pairing with its SP101 fallback, and the unread problems tagged SP102. Those should produce identical findings after the rename.